Profile cards show how long ago each profile was updated ("5 minutes ago"), but unchanged cards keep showing an age that has gone stale. Every card should show its age as of each change of the list, and do so cheaply even with many cards.

Today `lastUpdateTimeDesc(time, now)` takes two `DateTime`s and turns both into epoch microseconds. Reading a local time's instant goes through the zone database, so recomputing every card's age on each list change costs more than it should. I am splitting the bucketing into `timeAgo(elapsedMicros)`, which works on microseconds alone. `lastUpdateTimeDesc` becomes a thin wrapper around it. A card can then store its `lastUpdateDate` instant once and take one clock reading per refresh. I also add `timeAgoLastsUntil`, which returns the elapsed amount at which the shown age stops reading the same. With it, a card or the view can skip refreshes until that instant and keep the label unchanged otherwise.

`timeAgoLastsUntil` must match `timeAgo`'s thresholds exactly. Anything under a minute, including negative (future) times, lasts until one minute. After that, ages step to the next minute, the next hour, the next day under 30 days, and then 30-day steps. The 30-day steps are capped at 365 days, because 12 × 30 falls short of a year. Past a year, ages step by 365 days. `ProfileItem` keeps the update instant, the age it last showed, and its due instant. The view probably keeps a due instant per card. Tests should check three things for many elapsed values, from the future out to ten years: the returned bound exceeds the input, the age one microsecond before the bound is unchanged, and the age at the bound differs. A view test should confirm that all cards refresh, not only the ones whose profile changed.